The fake engine library used by our tests, and both programs that load the real engine at run time, each write out the engine's export signatures by hand. Nothing ties these copies to the engine's public header. If an export gains a parameter, changes a type, or uses a different calling convention, the fake and the loaders keep compiling and only break, or quietly misbehave, at run time. On 32-bit Windows a convention mismatch can corrupt the stack. I want all three checked against the engine's public header at build time, so that any drift is a compile error.

Today the fake engine is a small C file. It marks each of its exports with a local EXPORT macro that only sets default visibility. Each definition has a signature written by hand: ProcessImage, ConvertImage, RotatePVLImage, the version getters, the clipboard pair and the others. The Windows loader keeps a parallel list of hand-written function-pointer aliases, such as ProcessImageFn and GetVersionNumberFn. The dlopen-based EngineQueries class has its own DimensionFn and GuessFn. So there are three copies of the same contract and no check between them. The fake also states no calling convention at all. That is harmless on x86-64 but wrong for a 32-bit build, where the engine's exports are mostly stdcall.

The cleanest fix is to make the public header the only source of truth. In the fake, I include that header and define each function with the header's QLPVL_API export macro and its calling-convention macro. A C compiler rejects a definition that conflicts with a prior declaration. Any difference in parameter types, count, return type or convention therefore fails the build right there. I have to match the conventions the header actually declares. Most exports are QLPVL_STDCALL, but GetImageFromClipboard and CopyImageToClipboard are QLPVL_CDECL. Copying the wrong one would itself be caught, which is the point. On non-Windows targets these macros probably expand to nothing, and QLPVL_API probably supplies the visibility attribute EXPORT used to give. I should confirm that in the header so the fake's symbols stay exported under dlopen.

In the loaders, I drop the hand-written aliases and type each member as decltype of the address of the header's global function. That is decltype(&::ProcessImage) and so on. The `::` matters in the Windows class because the members share the functions' names. Doing it this way gives the convention for free, because it is part of the function type. I considered a shared test header of typedefs, but that would be a fourth copy still unchecked against the engine. Static assertions comparing types don't work in the C fake. EngineQueries now takes its guess type from GuessImageFormat rather than the Strict variant. I should check that the header declares both with the same shape, and which one that class actually resolves by name.

The edge cases are small. Under FAKE_WITHOUT_BUILD_NUMBER the header still declares GetPVLBuildNumber, but the fake doesn't define it. A declaration without a definition is fine in C, so that variant still builds and still lacks the symbol. The header also has to compile as plain C. It must have extern "C" guards for the C++ loaders and no C++-only constructs, and I need to verify both.

Beyond the source files, the fake's build target and both loader targets need the header's directory on their include path. The build files still need a look for that. The Windows loader's Load still casts resolved addresses to the member types. Those casts should keep working because the members are plain function-pointer types.

For testing, the fake must still build in both configurations, and the existing tests that read its recorded calls and log output should pass unchanged. A useful check is to change one parameter type in a fake definition by hand and confirm the compile fails. Where a 32-bit Windows build exists, it should confirm the clipboard functions link as cdecl and the rest as stdcall.